The sources follow no consistent layout. Some `if` statements keep their body on the same line and others do not. Includes are not in order: `<map>` sits between `<cstdio>` and `<cstring>`. Trailing comments are padded into columns by hand, long expressions wrap at different widths with operators at the line end, and the anonymous namespace bodies are not indented. Every edit then brings whitespace churn into review. I want the whole tree, including the bench, tests and headers, brought to one uniform style that a formatter can reproduce and check, with no change in behaviour.

This file holds the latency and stream bench code: `median_of`, `percentile_of`, `LatencyFigures::finish`, the helpers `wait_port_drained` and `take_sample` in an anonymous namespace, `measure_latency`, `run_stream`, and the two callgrind parsers. It works, but the layout is hand-made and uneven. Early returns like `if (v.empty()) return kNaN;` sit on one line. `<map>` is out of alphabetical order. The comments in `kDisplayEntryPoints` and in the `LatencyFigures` header are aligned with spaces. Wrapped string concatenations put `+` and `&&` at the end of lines and break at an older, narrower width. The headers, the option parser and the tests show the same mix, so this is a tree-wide matter and not one file's.

The cause is simply that no style is enforced. Reformatting by hand would drift again, so I would rather run the formatter over every file in one pass and let its output define the style. The aim is that running it again later leaves the tree alone. That means I accept its decisions even where they look a little unusual. Functions inside the anonymous namespace get indented one level. Controlled statements always go on their own line, including each branch of the long `else if` chain in `parse`. Binary operators start the continuation line. Trailing comments are no longer column-aligned. Brace initialisers get a space, as in `pollfd {…}`. The column limit is wider, so `measure_latency`'s parameter list and the `callgrind_display` condition rewrap differently. The declaration in the header must rewrap the same way, so it stays in step.

Behaviour must not move at all, and that is the main thing to watch. Nearly all of this is pure whitespace and line breaks. The one category with some risk is include sorting. Reordering standard headers, as with `<map>`, is harmless. In a test file, though, the local includes get reordered around `app/StartupOptions.h`, which is now a path with a directory prefix. I need to confirm that the test target's include directories still resolve it, since that line is no longer just a move.

I also want to check the places where rewrapping could change meaning. String literals split across lines in `usage` must stay adjacent literals. The long `c.add_note` concatenation must keep the same pieces in the same order. The multi-line `if` inside the `for` over `kDisplayEntryPoints` still has no braces. Its body must remain the single `total += std::stoull(count);` statement and must not pick up anything after it. The benchmark registration chains, such as `BENCHMARK(WireSpeed)->…->Unit(`, wrap oddly, but they stay one expression.

Because the change touches every file, it should land on its own, separate from any functional work. A reviewer can then read it as formatting only, and later history can skip it when tracing blame. Any open branches will need a rebase through the formatter too. Otherwise they will conflict on nearly every hunk.

There is nothing new in behaviour for a test to pin down. The check is that the whole project still builds cleanly and every existing test and bench target passes unchanged, including the install-tree test with its new include path. Beyond that, a formatter check in dry-run mode should report no differences across the tree. I probably want that wired into the build or CI so the style stays fixed once it is applied.